The portable names we give recovered files still don't cover everything Windows reserves. COM0, LPT0, COM/LPT with a superscript 1, 2 or 3, CONIN$ and CONOUT$ all get through. A name cut to fit can also end in a dot or a space. Windows then opens a device or silently changes the name. Every portable name should be one Windows accepts as it is. Callers also need a way to ask whether Windows takes a given name and whether it is a device name.

PortableName today replaces < > : " | ? * and closing dots and spaces. It also appends "_" after CON, PRN, AUX, NUL and COM1–LPT9, then returns FitName's result as it comes. ReservedDeviceName accepts only a digit 1–9 after COM/LPT. So COM0, the Latin-1 superscripts (two UTF-8 bytes), CONIN$ and CONOUT$ pass untouched. The cut done by FitName can leave a trailing blank or dot, for example 254 x's followed by " tail". I'll widen ReservedDeviceName to cover these, and repeat the closing-dot/space pass after FitName. A superscript 4 is not a device name and must stay unchanged. I'll also pull the refused characters and the dot/space test into shared helpers so that PortableName and the new checks can't drift apart.

The Windows file system layer probably wants to refuse such names rather than create them. So I'm adding WindowsTakesName, which rejects an empty name, C0 controls, the refused characters, a closing dot or space, and device names. I'm also adding WindowsDeviceName, which checks the part before the first dot, trimmed of spaces, so "lpt1 .log" counts. The header will state that every PortableName result satisfies WindowsTakesName.

Tests should run each example through three checks. PortableName should give the expected result. WindowsTakesName should hold for that result. WindowsTakesName should hold for the input exactly when the input needs no change. They should also check the cut-at-a-blank case.